The level editor's save and load buttons ("&Ulož" and "&Načti") have no tests, and the file layer they sit on is loose. A file that cannot be read comes back looking the same as an empty one, so a caller cannot tell a failed read from a short file. A buffered save that runs out of disk space can still replace the old level with a truncated one. I want saved levels to hold exactly the expected bytes, loaded levels to restore the blocks, and failed reads or writes to leave existing data alone.

The editor fixture can press on the map and list the blocks, but it has no way to drive saving or loading. Today `blocks()` reports every block's Left and Top even when the block is hidden. `onlyBlocksShown` is a separate check for visibility. That split is awkward once a load may show some blocks and hide others. I'll have `blocks()` return (-1, -1) for a hidden block, so one list comparison covers both position and visibility, and I'll drop `onlyBlocksShown`. `press` currently sends a press and a release offset by `platform::Playfield::border`. The editor's map probably acts on the press alone and probably isn't a playfield, so I'll send just the press at a small fixed offset into the drawing area.

For files, I'll add helpers that resolve a name inside the temp folder's levels directory, read a level back as raw bytes, and queue that path on the scripted file dialog before clicking `Command1_Click` or `Command2_Click`. Tests can then compare saved bytes exactly; the 16-bit byte helper is there to build expected contents.

Underneath, `readFileStart` returns an empty array when the open fails and never checks for a read error. Returning an optional makes the failure explicit. The saved-game resume path keeps its old behaviour by falling back to an empty array. `replaceFile` opens the `QSaveFile` buffered, so a full disk only shows up at commit, which can still rename the short file over the old one. Opening it unbuffered makes the write itself fail. Tests should pin down the save/load round trip, the exact saved bytes, and that a load which fails leaves the map as it was.